This file no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites a good deal: short lambdas kept on one line, constructor initializer lists crammed onto one line, a long QVector3D construction that runs past the line limit, wrapped conditions and calls broken in odd places, and glyph tables packed unevenly. The file should look exactly as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Nothing the file draws may change: every image must come out pixel for pixel the same.

This file builds images. Wobble and InkWriter draw handwritten-looking notes, there are molecule renderings such as methane, and a palette-indexed Canvas draws small pixel icons from Glyph string tables: mercury, water, the element labels and glassware. The code itself is fine. The problem is its layout. Several lambdas sit on one line: baseline and column in drawNotes, ballRadius in drawMolecule, mix in drawMolecules and halfWidth in drawGlassware. The constructor initializers of Wobble and Canvas share a line with the signature, and those of InkWriter share a single line. The QVector3D in methane overruns the limit. The subscript condition in InkWriter breaks at an awkward spot. The long Glyph initializer lists are bin-packed and end with ragged tails. The formatter wants all of these laid out differently.

The cause is probably the project's formatter settings rather than anything specific to this file. Short lambdas are not allowed on one line. Constructor initializers break before each comma. Long argument lists wrap at the column limit. Brace lists are laid out as even rows, with aligned columns where the list ends in a trailing comma, as bigG does. Where the source disagrees, the formatter rewrites it. The sensible fix is to run the formatter on the file and accept its output. Hand-tuning would drift again on the next run, and turning the rules off for this file would make it the odd one out.

I want this to be a pure whitespace change, so I have to check the spots where reflowing could alter meaning. The subscript test in InkWriter is one of them. The outer condition must still need a digit, a preceding character, and then one of three things: the previous character is a letter, or a closing parenthesis, or a digit while a subscript run is going. Moving the line break must leave those parentheses grouped as before. The qRgba call in drawMolecules must keep the alpha of 255 as its last argument after the wrap.

The glyph tables need the closest look, because each string is one pixel row. In bigG, bigLowE, m and the water h, the number and order of strings must stay identical, leading empty strings included. The padding the formatter inserts sits outside the quotes. It must never move a string from one row to another or merge two of them. Reading each regrouped table row by row against the old one is cheap, and it is the only place where a silent mistake would show up as a wrong icon.

Other parts of the project are probably formatted in the same pass. Some files, such as the test driver that now walks menu paths, change behaviour for their own reasons. I keep those apart from this file and do not tie its formatting to them. Here nothing beyond layout should change. No identifiers, constants or values move.

For verification, running the formatter on the finished file should report nothing left to change. More importantly, every image the file produces, from the notes and molecules to the indexed icons, should come out byte-identical to before. Comparing the rendered images pins down that only the layout changed.